When a CIE table has a bad line whose text contains a percent sign followed by a digit, such as "500,%2", the error message misquotes that line. Error messages should always quote the offending line exactly as it appears in the file, whatever it contains.

In ParseCieTable I build a `where` string, "line N (text)", that embeds the line's own text. I then splice it into each message with chained QString::arg calls. On the non-number path, the call `.arg(where)` fills %1, and the quoted text now carries its own "%2". The following `.arg(f + 1)` replaces every instance of the lowest remaining marker. So "500,%2" comes out as "500,2", and the message quotes a line that is not in the file. The field-count message chains two more arg calls after `where`, so it is exposed to the same problem.

My fix is to build each message in one step, with the multi-argument arg(QString, QString, QString), through a small failHere lambda. Each caller formats its own suffix first, and that suffix has no file text in it. The line number and quoted line then go in together in a single substitution, so nothing is scanned twice. Escaping "%" in shown() is the other option, but it would change how lines are quoted. The new test case puts "500,%2" on line 142 and expects the message to quote it exactly.